Every rotated sprite table in the artwork code, such as the wind arrows, the map plane symbols and the precipitation pictures, repeats the same boilerplate. Each one creates a transparent square image, sets up an antialiased painter, translates to the centre and rotates, and then fills a static array in a loop inside a lambda. This copy-paste makes it easy for one table to drift from the others when the setup changes. The wanted outcome is one shared way to build these tables, with the pictures each table produces left exactly as they are.

Today draw_arrow builds a kArrowPx-square ARGB32 premultiplied image and fills it transparent. It turns on antialiasing, translates to the centre, rotates by kArrowAngle[k], and only then draws the shaft and the head in palette colour 14. wind_arrow_picture fills a static std::array of eight images through an immediately invoked lambda. The plane sprites in the map art and the 45 precip pictures do the same dance. The map code rotates by 22.5 * k. The precip table repeats the array-filling lambda. Nothing is broken, but the shared part is copied across files, and that is the need.

I'll put two helpers in a small shared header that lives beside the palette under efis. The first is turned_picture, which takes a size, an angle and a callable that receives the painter already centred and rotated. The second is draw_pictures<N>, which fills an array of N images from an index function. I'm not making one mega-function that also knows the angles, because the arrows use an irregular angle table and the plane uses a fixed step. Keeping the angle a plain argument leaves each caller in charge of it.

The clamp in wind_arrow_picture and the modulo in plane_picture_art stay where they are, since indexing policy differs per table. The drawing calls must move into the lambda unchanged, and the order of setPen and setBrush has to be kept. The efis art, map art and precip sources all need the new include. A test should compare the output pixel for pixel against images rendered the old way, for every index of each table, including the image format and size.